The dashboard's settings panel has no end-to-end test for the language picker. Choosing a language in the page should reach the app model, the choice should be reported as exactly one settings change, and the picker should then show the value the model holds, as other settings already do.

The test TheSettingsPanelShowsWhatTheModelKeeps already drives the web page and checks each setting in turn. For each one it sets a control, waits for the model to change, confirms the page reflects the model, and inspects the recorded `changes`. Show-in-menu-bar is covered this way, but the `set-language` select is not. So a break in wiring the language through the bridge, or in echoing it back to the page, would go unnoticed. I'm adding a step that follows the existing pattern rather than writing a separate test, because it reuses the fixture and the bridge that is already set up.

The step sets the select to 'ar' and dispatches a change event, since setting the value in script does not fire one. It then waits until `settings().language` equals `Language::arabic`. After that it checks that the select shows 'ar' and that exactly one new change `{language: "ar"}` was recorded. Finally I remove that entry with `removeLast()`, so the nickname step that follows still sees the change indices it expects.